When a new file starts loading, the open data, alarm and log lists still show their rows, and those rows now stand for records that are being replaced. The lists can show the new file's records, or half-read ones, under the old file's page or query. The record-backed lists should empty as soon as the load is accepted. Power-failure and statistics text lists should keep their contents until they are rebuilt.

OnCode4 runs once the header of the chosen file has been read and the open is accepted. From that point the store is refilled. But every ReportModel whose rows are indexes into stored records keeps those rows. Until something rebuilds it, a list can fetch cells from the new or partly written store under the old file's layout. I want one call at the top of OnCode4 that tells every live model to drop record-backed rows. Chasing each window that owns a list would be more work, because logs, alarm lists and data lists are created in different places. So the models register themselves in a registry on the UI thread when constructed and unregister in their destructor. Models of kind Text hold strings, not record indexes, so they are left alone. Placing the call before the settings read also empties the lists before the file's settings section is read.

The header needs the new destructor and the free function declared. A test should open a log window with rows, call the function, and expect rowCount to be zero. It would also be worth checking that a text model keeps its rows. One open question is whether a failed open that never reaches OnCode4 leaves the lists intact. Probably it does, since the call sits only on the accepted path.